Importing a tracker file can run the program out of memory. A file of only a few megabytes can hold millions of tiny rows, and the importer reads them all before anything checks their size. It then holds them a second time while turning them into the table's columns. A file over the size limit is turned away as "not a valid file", with no reason given. The import should refuse any file whose rows would not fit, before it reads them, and say why. It should also hold a file's rows only once while they go in.

Today readTrackerFile opens the file, refuses it silently when it is larger than memdata::kImageMemoryBudget, reads it all, and pushes every row into a vector of QVariant vectors. Only the file's size in bytes is checked. A row with one null value takes one byte on disk but, once read, takes a QVariant per column plus vector overhead. A small file can therefore grow past any sensible limit, and nothing stops it. After that, loadFile keeps the FileRows inside a lambda. When the import asks for the rows, that lambda builds a complete second vector of converted rows through olderExerciseRows or currentRows. The older Vitalog path goes further: olderVitalogRows copies the whole file into a converted FileRows before anything goes in.

MemTable::loadImage already guards against this. It walks the rows with skipRow, prices them at sizeof(QVariant) per value plus kRowOverhead plus their text bytes, and throws "The table image is too large to load: ..." over the budget. I want to lift that into memdata as measureImageRows and checkImageBudget, so the tracker reader counts rows exactly the way the mem table does and the two limits cannot drift apart. measureImageRows has to leave the reader just before its first row, so readTrackerFile can go straight on reading.

Values per row is the one choice I have to make. The file's own column count is not enough, because an older Vitalog file is rewritten into eight columns, possibly more than it had. I will use the larger of the reader's column count and that fixed list. The list moves into one shared definition so the conversion and the cost agree. With the row count known, I can also reserve the rows vector up front.

The refusal needs to carry its reason. An optional cannot say why, so readTrackerFile throws a small TooLarge holding the message. Both cases throw it: the file being too big in bytes, and checkImageBudget's db::Error. loadFile catches it and shows the usual load error, a "\r", and the reason. A file that is simply not a tracker file still returns nullopt and keeps today's message.

To hold the rows once, Loaded keeps a shared_ptr to the FileRows and a function that converts row r on demand. The insert loop then builds one RowValues at a time. olderVitalogRows takes its input by value and swaps each source row empty once converted, so the old and new forms never coexist in full. One thing moves as a result. The "Could not convert strToFloat on calories burned." notice used to come out while the whole list was built. Now tellUnconvertibleCalories checks every row first, once per bad row, before any row goes in, and olderExerciseRow just leaves those calories out. That runs only for older exercise files, inside the same transaction as before. The empty-file and wrong-tag checks keep their place and their messages.

The test should write a weight image with one text column and ten million one-byte null rows. It should check that the import fails, that the message begins with the weight load error followed by "The table image is too large to load: its 10485760 rows would take", and that Weights still holds its one row. It should also check that peak memory stays under about twice the file plus a small margin, where the platform can measure it. A seeded fuzz test over mutated files of each layout, including the older ones, should confirm that each file is taken whole or refused with a message, never half loaded.